The QR code builder for NFC-e v2 keeps its own private routine that turns bytes into uppercase hex for the digest value and the SHA-1 hash. The same kind of conversion probably lives elsewhere in the NFe code, near the certificate handling. Keep one shared hex routine so both places stay in sync, without changing the QR code text that comes out.

Today ParametroQRCodeV2 builds the pipe-separated parameter string. In the offline branch it appends the digestValue rendered as hex. It then computes SHA1 over the parameter plus the CSC and appends that hash as hex too. Both conversions go through a file-local `hexadecimal` helper in an anonymous namespace. That helper emits two uppercase digits per byte from a "0123456789ABCDEF" table. I want to drop this private copy and call the `Hex` function that I expect Certificado.h to provide. That gives one implementation across the engine, so a future change to formatting can't make the QR code and the certificate code disagree. I prefer this over moving the local helper into a new shared file, because an equivalent already seems to exist and the extra helper would just be duplication.

The key risk is casing. SEFAZ validates the hash text, so `Hex` must produce uppercase with exactly two characters per byte, no separators, and must accept a pointer plus a length. I still need to confirm that signature and its output in Certificado.h, and check that it lives in or is visible from `nfexml`. The `<cstdio>` include appears unused here. I'll replace it with the Certificado header, since SHA1 still comes from openssl/sha.h. A test should pin the full output of ParametroQRCodeV2 for a known input, including an empty digest and bytes with a high nibble, against expected uppercase hex.